Quitting the game while the level editor holds changes that were never saved just throws the work away. This happens with Escape, the UI's Quit, or closing the window. Before quitting, the editor should ask whether to save: save, don't save, or cancel.

Today Game::update quits as soon as ui.takeQuitAsk() fires. Escape outside a play-test calls quit() directly. The window close button has no callback, so it closes at once. In the editing branch, editFrame only runs when panels take keys or takeLiveFrame allows a frame. That means a popup shown while the game is paused would never get drawn or answered. I'll route every quit through one path that quits only if nothing is unsaved. Otherwise it asks the editor to put up the question. The UI's quit ask goes there, and so does Escape through the key callback. A new close callback cancels the window close when changes are unsaved. The editor reports an accepted answer, which update reads with takeQuitAnswer before it actually quits.

I prefer comparing the revision against the revision at last save or open over a dirty flag. With that, undoing back to the saved state counts as clean. The question has to be answerable even while paused, so editing() also forces editFrame while askingBeforeQuit() holds, and asking unpauses. If the ask comes during a play-test, the game first returns to the editor. While the question is open, Escape acts as Cancel. Tests should cover these cases:
- a clean quit goes straight through;
- a quit with unsaved changes asks, and Cancel keeps the game running;
- Save or Don't save quits;
- a refused save does not quit;
- a window close with changes does not close the window.